The number of time steps is capped at 50000 when typed into the general panel, but opening an input file that declares a much larger count is not held to the same limit. Such a file should be rejected straight away with the same message, before the time-step grids grow large enough to exhaust memory.

Right now the limit exists only in GenPanel. It is a kMaxTimeSteps constant of 50000 in an anonymous namespace, and ReadNumberOfTimeSteps throws a HalosoilError reading "The number of time steps is N. It can be at most 50000." when the parsed value is greater than that. Since the constant is local to this file, the code that reads an input file probably cannot apply the check. A damaged count would then size every per-step grid. I could copy the constant and message into the reader, but that would let the two paths drift apart. So I am moving the check into a shared CheckTimeStepLimit helper in its own header, and both GenPanel and the reading code will call it. The comparison stays strictly greater than, so exactly 50000 is still accepted. With the message built elsewhere, GenPanel no longer needs the <string> include.

The other file has to include the new header and call the check as soon as the count is known, before any grid is resized or rain data is read. A test should open a file whose step count is 200000 and check four things: the exact message appears, the edit shows "200000", HydrGrid keeps its 12 rows, and the data has no rain and is not marked complete.